The SNPP client has not been exercised with several threads delivering pages at the same time, each thread using its own client. We need confidence that concurrent senders each get their pages delivered and that every delivery maps to exactly one server connection. Otherwise a gateway that pages from worker threads could drop or merge deliveries without anyone noticing.

The existing tests drive one SnppClient from one thread. The closest one checks that a hundred sequential deliveries leave no descriptor open. Nothing shows what happens when separate client instances send against the same ScriptedSnppServer at once. Any shared state behind SendSnpp, or in the socket layer, would only show up under that load. I do not yet know whether such state exists, so that still needs a look. If it does and it is not guarded, the test should expose it, and I would fix that rather than loosen the test.

The test runs four threads. Each builds its own SnppClient and makes five SendSnpp calls to LOCALHOST on the server's port, using the thread index as the pager id. It counts successes in an atomic, so the expected total is 20. The server side has to agree. After the joins I wait for 20 ended sessions and then check that Connections() is 20. That pins down one connection per page: nothing is reused across threads, and nothing is dropped. The server probably has to accept connections concurrently, or at least queue them, for this to pass. WaitForEnded must be called before Connections is read, or the count could lag.